Dragging folders from Explorer onto the main window probably does nothing when the program runs with more rights than Explorer, such as elevated, even though the window says it accepts dropped files. Drops from Explorer should work however the program was started.

`TFormSpandle::CreateWindowFrame` creates the main window with `WS_EX_ACCEPTFILES`, which tells the system the window takes file drops. My reading is that this is not enough when the process runs at a higher integrity level than Explorer. The system then probably filters the messages a lower-level sender uses to deliver a drop, so the drop never arrives. It fails silently, and nothing in this file reopens that path.

I plan to call a small helper, `settings::AllowDropsFromExplorer`, on `hwnd_` right after `CreateWindowExW`. It goes in a new `settings/ExplorerDrops.h`, next to the other Explorer integration code. Scoping the allowance to this one window seems tighter than relaxing the whole process. The helper needs to accept a null `hwnd_` if window creation failed, and it should do nothing harmful when the process is not elevated. A unit test can only check that the call succeeds on a real window. Whether a drop actually arrives probably needs a manual check from an elevated run.